The simulator gives no way to see how many simulated devices are answering a command at the same moment, or what the highest such count has been. Tests of a client's parallelism need to read these numbers, and reset the peak, through the control port.

Today the control server is built from just the list of SimDevice pointers. It can clear or reset faults and state per device, but it has nothing shared across the process that tracks whether a device is in the middle of answering a request. A process-wide counter fits best: the Simulator owns one, hands a pointer to each device, and the command session enters it when it dispatches a request and leaves it when the answer starts or the session finishes. The control server needs that same object to report it. So I change its constructor to take a busy-devices pointer and keep it as m_busy, forward-declaring the class in this header.

The Simulator passes &m_busy. A new "busy" command replies with the current and peak counts. The peak is reset only on a "reset" that selects every device, not on a partial reset, since the peak covers the whole process. A test should issue overlapping commands, then check that "busy" reports the expected peak. It should also check that a full reset brings the peak back down.